The tpp2m command line has no way to report the elastic transport cross-section of a material or element on its own. Today it only shows up inside cf2 work. Users want a `transport` command that prints it at the given energies for database materials, a `--formula` compound, or `--element` symbols. It should print CSV or JSON, and give a per-row error outside the tabulated energy range or for an unknown symbol.

The command header defines CommandKind with Help through Import, and Command holds materials, energies, lines, depths and similar fields. Nothing there can carry bare element symbols. A new transport command needs a Transport kind so the option table can gate flags by bit, and it needs somewhere to keep each `--element` value. I keep those as typed, in a QString vector, and don't resolve them while parsing. An unknown symbol such as Qq should become an error row in the report, not a parse failure, so the symbols have to reach the report unchanged. `--element` can repeat, which is why it is a vector.

Other parts have to change with this. The option mask needs a kTransport bit, and the energy flags are widened to kEnergies. Parsing must accept a formula with no density or gap. Probably it must also reject a call that names neither a material nor an element. The runner then resolves materials through a transport-specific path and writes a transport report. Tests should pin the CSV rows for an element, a compound sum and a formula. They should also cover the "outside 50 eV to 30000 eV" rows, the unknown-symbol rows and a named material that is not a formula.